Tab behaves differently in the two point editors. In the Edit Curves editor, Tab walks the points and then moves on to the window's next control. In the ink-channel quad curve editor, Tab cycles through the points forever, so keyboard users are stuck there. Both editors should step through their points with Tab and Shift+Tab, then release the focus. Entering an editor by Tab should start at its first point, and by Shift+Tab at its last.

In v2CurveEditorView::keyDown, nextPoint calls moveFocusOn(true) when currentIndex is the last index or there are no points. Otherwise it chooses currentIndex + 1, or 0 when nothing is chosen. previousPoint mirrors this with index 0 and the last index. focusInEvent chooses point 0 on Tab and the last point on Backtab. It calls update() on every focus-in once there are points, even when neither reason applies. QuadCurveEditorView has none of this: its keyDown uses wrappedIndex and never leaves, and it has no focusInEvent at all. The dialog test's walkAround has to excuse a walk that ends up held on a PointEditorView.

Rather than copy the v2 branches into the quad editor, I'll put the walk in PointEditorView. A walkPoints call returns the next index, or nothing after it has moved the focus on. A static pointOnEntering picks the starting point from the focus reason. That replaces moveFocusOn, and both editors call the same two helpers. In walkPoints an index outside 0..count-1 counts as no choice, and an empty editor hands the focus on at once. In v2 I'll call update() only when a point is chosen on entry. The quad test should walk Tab to the end, check that one more Tab leaves the index alone, then Backtab down to 0. walkAround should fail outright if Tab never comes round, and the header comments need updating to describe the new Tab behaviour.